When the bar slides out, or sits slid out as a thin strip, its window shrinks, and today the whole bar picture is squeezed into that small window. The strip should instead show the part of the full-size bar that faces the screen edge, so sliding looks like the bar moving off-screen.

Today TBarWindow::paintEvent always draws FPicture into rect(). It turns on smooth scaling whenever the picture size differs from the window size. So during a slide, or when only a 1-pixel strip or the switcher-wide strip remains, the whole bar gets compressed. I'll keep the picture and its geometry separate. SetPictureAlignment takes an alignment and the full size and stores them in FAlignment and FFullSize. It calls update() only when something changed. In paintEvent the target starts as rect(). If an alignment is set and the full size is valid, the target takes the full size. It moves flush right or bottom when those flags are set, and otherwise stays at the top-left. The image then draws unscaled and is clipped by the window.

An empty alignment keeps the old stretch-to-fill behaviour, so normal drawing is unchanged. The smoothing check now compares against the target size, so a clipped draw stays sharp. The bar code has to push the docking's slide alignment and slide rect size after each picture update and on every slide frame. A test should check that a half-slid bar keeps its width while its height falls between 1 and full, and that the final strip geometry is exact.